The stat-text test hard-codes the four fixed-digit ("定位定数") chart titles, and the window test is meant to check the titles of every one-position chart. Chart titles should be asserted in one place only, so that a title change means editing one test instead of two.

Right now SubjectsTitlesAndLabels loops from 0 up to StatChartCount(skFixedDigit). It collects each StatTitle and compares the result with a literal list of four strings, "定位定数 规律统计:A位" through "D位". The same test then goes on to check the subjects of skPairSum and skPairDiff. Title checks for one-position charts are meant to live in the window's test, which reads them for every such chart. That makes the fixed-digit block here a second copy of the same expectation, and two copies can drift apart or both need edits when a title changes.

I am dropping only the skFixedDigit title loop and its expected vector, and leaving a short comment that points to where titles are checked. The sums and diffs subject checks stay as they are. They cover StatSubject, not titles, and the window test probably does not cover them. Before relying on that, I still need to confirm that the window test really walks every one-position kind, including skFixedDigit. It should pin all four A–D titles, so that coverage is not silently lost.